A patch spec cannot currently ask for zero replaced data files. A replaceCount of 0 means "not set, use the permille share instead". That makes it impossible to generate a patch that holds only names the archive lacks. Exactly zero replacements should be expressible and honoured, so that case can be exercised.

Today PatchSpec::replaceCount is a plain uint32_t. 0 acts as a sentinel for "no exact count, fall back to replacePermille". In generatePatch the selection-sampling branch runs only when replaceCount != 0. It counts the non-directory entries into filesLeft, takes wanted as the smaller of replaceCount and filesLeft, then walks data, picking each file with probability wanted over filesLeft. Because 0 is the sentinel, a request for zero replacements silently becomes a permille share. I can't produce a patch of only-in-patch names that way.

I'll make replaceCount a std::optional<uint32_t> and test for presence rather than for nonzero. Presence is what the flag really means. Then wanted = min(*replaceCount, filesLeft), and a set value of 0 gives wanted 0, so the loop picks nothing. Other readers of replaceCount probably need a look so they dereference it or check has_value(). A test should pin that a set 0 replaces no files while unset still uses the permille share.